The benchmark that drives the AT channel over a pseudo-terminal measures two things that other transports need too: the median round trip of "AT" to "OK" through a channel, and the CPU an idle open channel uses over a few seconds. Both measurements are written out inside this one benchmark. Now that a module can also be reached over a simulated FTDI SPI adapter, I want to benchmark that path the same way. The SPI numbers have to come from exactly the same procedure and report the same counters, or the two sets of results cannot be compared.

Today BM_RoundTripChannel builds a PtyPeer that answers and a CAtChnl on its path. It skips with "channel not inited" if the channel did not come up. Each iteration then does FlushRx, writes "AT\r", waits up to 3000 ms for "OK", reads the answer into a 256-byte buffer and records the elapsed microseconds. A local ReportMedian picks the median with nth_element and stores it as median_us. BM_IdleChannel opens a channel, sleeps 3 s, and uses a local CpuSeconds built on getrusage(RUSAGE_SELF) to turn user plus system time over wall time into cpu_percent_of_core. None of this depends on the transport. Only the setup of the peer and the channel is specific to the pseudo-terminal.

A second benchmark over the simulated SPI link would otherwise copy these loops, and copies drift. I am moving the measurement bodies into a shared support header: a channel round-trip routine that takes the benchmark state and a channel, and an idle-CPU routine that takes the state. ReportMedian and CpuSeconds move there too. Each benchmark keeps its own setup and only calls the shared code. With getrusage gone from this file, the sys/resource.h include can go. I still need to check that the remaining includes (algorithm, thread, chrono) are used by the raw benchmarks before dropping any of them. The raw round-trip benchmark stays here, because it talks to the fd directly and has nothing to share.

The shared routines must keep the current behaviour exactly. That means the init check with its skip message, stopping at the first "no answer" after skipping, and no median_us when nothing was recorded. The idle routine measures whatever the process is doing while it sleeps. The caller has to keep its peer and channel alive across the call, and BM_IdleChannel already does that by holding them as locals.

There is nothing to unit-test. The check is that both benchmarks still register with their iteration counts and units, still report median_us and cpu_percent_of_core, and give figures in line with before. The SPI benchmark should then show the same counter names when it calls the same routines.